Extracting a list of members looks each name up several times, and every lookup or insert in the member name index builds an upper-cased copy of the name. Each name should be looked up once per extraction. A status handler that switches to another archive partway through must still have the next name looked up in that new archive, with the same result on one thread or two.

Today MemberNameIndex stores and finds keys through Folded, which builds an upper-cased string on every Add and every Find. I give the map a hash and an equality that both fold case, and that accept a view of the name. Keys then stay in their stored case, and Find can look up FirstToken(wanted) with no copy. The hash must agree with SameText, so it hashes the AsciiUpper bytes with FNV-1a. try_emplace still keeps the first of two names that compare equal, so FindMemberByName's rule holds. Folded can go.

The extraction will compute each line's header index once, through HeadersOf, and hand it to the prefetchers. If an OnStatus handler calls SetCompressedFile, the index is rebuilt and those cached indices are stale. Rather than hook every place that swaps archives, I add a Generation counter. Clear, Add, and so Build, bump it, so callers can see the index changed and look names up again. A test should pin down that the next line after a switch reports "not found in the archive <C:\BUILD\other.1>", and that one and two threads give the same error.